Local variables in the settings-path helper, and elsewhere in the updater sources, are written in lower case, while parameters and functions use capitalised names. Bring these locals into the same capitalised style so the code reads consistently. Behaviour must not change.

SettingsFilePath joins ProgramFolder with FileName, or with "daz.dat" when FileName is empty. It then looks for the first dot. If there is no dot, or if that dot does not sit just before a final three-letter extension, it appends ".dat". The locals path and dot are the only lower-case names in the function. Parameters such as ProgramFolder and FileName, and the function names themselves, are capitalised. The same mismatch runs through the process, filesystem, spawn and services code, where names like services, snapshot, info and buffer sit beside capitalised parameters. I am renaming them to Path, Dot, Services, Snapshot and so on, so one convention holds everywhere.

This is a pure rename. Tokens, expressions and comments stay exactly as they are, including the dot + 1 != size - 3 test and the "daz.dat" default. In each scope I need to check that a new name does not shadow or collide with an existing one. For example, Path is also a parameter name in other functions, and Processes is both a parameter and a local in separate overloads. No new test is needed. The existing tests for the extension rule and the empty-name default should still pass unchanged.